The browser frame window keeps its own copies of the URL rules: a private "is this a web URL" test for the URL field, and an inline list of internal schemes that decides whether a window joins the app's window list. The rest of the app is moving these rules into shared trust and URL code, so the window's copies can drift from them. The window should use the shared rules, and its behaviour should stay the same: the URL field takes only http and https addresses, and blank pages still register while other internal pages do not.

Today the window has a local StartsWith and IsWebUrl in its anonymous namespace. TakeURLStringValue adds "http://" to text that has no scheme, then rejects anything that does not begin with exactly "http://" or "https://". RegisterWindowOnce treats "chrome-devtools:", "app:" and "about:" prefixes as internal and adds the window to AppWindowList unless the URL is internal, with "about:" let through anyway. The shared URL header now declares an IsWebUrl of its own. That one parses the URL, needs a host and accepts the scheme in any case, so the local helper has to go, both to avoid the name clash and to keep the two meanings apart.

For the URL field I want the typed-text test, BeginsWithWebScheme, and not the parsing IsWebUrl. The text has not been through the engine, and the field has always required a lower-case prefix. Switching would quietly change which input gets ignored, for example "HTTP://x" or "http://" with no host. I keep the comment about http and https next to the check. For registration I use IsInternalUrl and IsBlankUrl from the trust rules. I still need to confirm that they cover the same three prefixes, and that IsBlankUrl means any "about:" URL, as the old test did, and not only "about:blank". If it is narrower, other about: pages would stop registering.

Tests should pin down the following. "example.com" loads as http. "ftp://x" is ignored, and so is "HTTP://x". An http page, and also about:blank, lands in the window list. An app: page stays out of the list, and so does a chrome-devtools: page.